The decoder hands any source string straight to FFmpeg, so a playlist entry from anywhere can make it open pipes, concatenations or sub-files, not just the files and http(s) URLs we support. Sources should be limited to local files and http(s), with proxies still working. The decoder also carries a leftover state flag that can go.

Today `FfmpegDecoder::Open` passes only `rw_timeout` in the options dictionary before `avformat_open_input`. FFmpeg then picks a protocol from the source's prefix, so `pipe:`, `concat:` or `subfile,` entries open as readily as a path. Checking the string myself would mean copying FFmpeg's prefix parsing. Setting `protocol_whitelist` in the same dictionary makes FFmpeg enforce the limit itself, and probably also on nested opens such as http redirects. The list has to include the transports under http: `tcp`, `tls` for https, and `httpproxy` so proxied setups keep working. Anything else, such as an HLS stream needing `crypto`, will now fail to open, which I accept.

A test should check that a file path and an http URL still open, and that `concat:` and `pipe:` sources make `Open` return false. While here, I drop `decoderDrained_`. It is only ever set in `Next` and cleared in `Seek`, so its header field goes too.